The header comments on the test rigs, BoardRig and E2eRig here and CliRig alongside, each run over two lines and repeat detail the code already shows. Shorten each to one tight line that keeps what a reader needs, so the rig definitions scan quickly. Test behaviour must not change.

BoardRig's comment says it is a virtual board on a pseudo-terminal, linked as COM3 in a fresh config folder, answering whenever the program under test runs events. The pseudo-terminal detail is probably visible from the includes and members such as the ioctl header. The comment that matters is COM3, the fresh config folder, and answering when events run. E2eRig's comment mentions the whole window, the real serial component, fake tone, clock and pump, and ticks driven by hand unless a test starts the timer. The serial component is clear from the ports and comm members initialised in its constructor. So one line can say the window runs against the board with fake tone, clock and pump, and that ticks are driven by hand.

CliRig's comment in the sibling file gets the same treatment: it becomes one line naming its own process, the latest rig's config folder, and the board on COM3. This only changes comments. Code and tests stay untouched, so nothing new needs pinning down. A normal build and test run is enough to confirm nothing else moved.